This benchmark file defines its own p90 statistic and its own repetition setup: 11 repetitions, reporting only median and p90 aggregates. Other benchmark programs probably want the same reporting. Keeping private copies lets their settings drift apart, so rows from different benchmarks stop being comparable. Every benchmark program should report its rows under one shared repetition and statistics policy, kept in a single place.

Right now this file holds a local p90 helper. It copies the samples, sorts them and picks the element at index 0.9 × (n − 1) + 0.5, truncated, returning 0 for an empty set. It also holds a local repeated function that sets Repetitions(11), adds the "p90" statistic and turns on ReportAggregatesOnly(true). Each BENCHMARK line applies repeated through Apply. If another benchmark program copies this, the two copies can drift.

I'll move both into a shared header, Repeated.h, under the wubi::bench namespace. Here I'll bring the name in with a using declaration, so every Apply(repeated) call stays untouched. The shared version must keep the same behaviour: 11 repetitions, the same rounding for the p90 index, the empty-vector guard, and aggregates only. Otherwise earlier numbers are no longer comparable.

Once p90 is gone, I should check whether <algorithm> and <vector> are still needed in this file. The build setup also needs a look, so the header is found on the include path. Any test should confirm that the p90 index matches the old formula for small sizes, such as one sample and eleven samples.